When I review a recorded session in the level table, I get only the loudness statistics. Nothing says whether the session actually meets its loudness target. I have to compare the numbers myself and then hunt for the rows that break the limits. I want the table to judge the loaded rows against the session's target. The pass/fail verdict and the loudness range should sit with the statistics, and each offending row should be marked with the reason, so that non-compliant material is easy to spot and find.

Today TLevelTable loads a session's rows, computes FStats and lays out the statistics rows. That's all it keeps. It has no idea what target the session was meant to meet, so it can't say pass or fail, and the model has no per-row violation marks. The table itself doesn't know the target, which comes from the session's own stored target or a default. Because of that, I'll add a Judge(rSetup, rTarget) that the view calls after a successful load. Load resets FJudgement, so stale verdicts never survive a new session or filter. Judge does nothing when no session is loaded.

The judgement itself comes from JudgeRows over the model's rows. It also gets told whether a filter is in force, probably so a partial set of rows isn't judged as the whole session; I expose Filtered() for that. LayOutStatistics needs restructuring. It currently returns early when FStats exists. Now the loudness range and verdict rows have to be appended after either branch, with empty values when there is no judgement. To word the verdict, the range and the row hints, the table needs the current language, so SetLayout has to store FLanguage. A language switch then re-lays out the texts and re-applies the violations with fresh hints. Clear must also reset FJudgement.

Violations only go to the model when it has rows. A test should check several things: the range and verdict rows are always present, a reload drops the old verdict, Judge with no session is a no-op, and a language change rewords the verdict and the hints. It should also check that the hints quote the true-peak limit and target-plus-tolerance.